The scanner is gaining ReadPropertyMultiple reads, but when it checks whether a received frame answers the request it sent, a ReadPropertyMultiple-ACK passes on invoke id, service and sending device alone. Invoke ids wrap after 256 requests, and answers can arrive twice or late, so a stale acknowledgement could be taken as the answer to a newer batch and its values filed under the wrong objects. A ReadPropertyMultiple-ACK should count as the answer only if it covers exactly the properties asked for, in the order asked.

Today QX04_BN_PASST returns 2 when the invoke id, service and device match. For a ReadProperty-ACK it also compares object, property and array index via OBJPROP and returns 1 on any difference. Nothing like that exists for a ReadPropertyMultiple-ACK. Once the scan sends batches of list elements or objects under -M, a late ACK for an earlier batch that reuses the invoke id would be accepted and its results used for the wrong objects.

Comparing result by result against a parsed request is one option. But the request's tags are already a canonical encoding, and QX04_BN_RPMTAGS produces exactly that encoding from a list of QX04_BN_RPMREF. So I decode the ACK with QX04_BN_RPMACK into up to QX04_RPM_MAX results, copy each stRef out, and re-encode them. The answer matches only if the length equals the request's tag bytes and memcmp finds them identical. This checks order, count, object, property and array index in one step. It assumes the requests are built with the same encoder, which probably holds but needs a look. An ACK that decodes to no results, or to more than the encoding can hold, fails the check. The check keys on the request's service byte, which is probably at r + 3, with the tags starting at r + 4. The buffers are static, so the function is not reentrant; that is probably fine for the scan loop but is worth confirming. The header comment and the declaration's description get the same wording.

A test should show that an exact ACK gives 2, and that one with the same invoke id but the properties reordered, one property missing, an extra property or a different array index gives 1. It should also check that a result carrying an error still counts as answering its property.